Reading an empty S3 object fails today, both from the backend's streams and reads and from the CLI's cat. S3 refuses every Range on a zero-byte object, and our reads treat that refusal as an error. Empty objects should read back as zero bytes, successfully, whether read whole, from offset 0, or through the read path. A read that starts past the end of a non-empty object must still fail.

The whole-object read currently sends "bytes=0-". For a zero-byte object S3 answers that with 416 InvalidRange, so the read fails. Any ranged read that starts at 0 fails the same way, because S3 has no byte 0 to serve. I have two fixes. The first is to send no Range header at all when reading the whole object from position 0. From a later position the read keeps an open range like "bytes=2-". The second is for the cases where a range can't be avoided. A 416 whose start is 0, or whose start equals the size named in Content-Range ("bytes */20") or in the error's ActualObjectSize, means "at the end" and becomes an empty success. I will not swallow every 416. A start past the end, an unnamed size, or a size that isn't a number must stay failures.

In this backend test I pin the behaviour down end to end. I put "s/empty" and read it all. I read it through a stream, whole and as readFully(0L, chain, 1), expecting a code of 0 and a size of 0. I also read it through router_.read with offset 0 and length 10, expecting the same. Then I check that readFully(21L, chain, 4) on "s/obj" still fails.